When the design check passes, the "[OK] SIMULATION DESIGN FREE FROM ERRORS" line is printed with the whole fixed-size error buffer, so it trails a long run of blanks. The OK line should end at its last word. Error results must still print and stop the run as they do today.

Today resultat_comprovacio wraps the result in a string_view of kErrorLen characters and prints all of it. For the OK case that is the message plus the blank padding of the buffer. The tests in this file and the command-line test expect exactly that: they build the OK string and resize it to 299 with spaces. I will only trim the OK line. A failing result goes to engine_stop with its text, so I leave that path as it is and print it whole. The check for " [OK]" has to happen before printing, because the trimmed form applies only to the OK line. Then the OK line is printed up to find_last_not_of(' ') + 1.

The tests then need to expect the plain message with no padding. In this reader test, the tail must equal " " + the message + "\n" + the STARTING line. The example-run test in the command-line file gets the same edit. The padded expectation would now fail, so these tests pin the new output exactly.